The IList wrapper's method table spells out its twelve list methods (append through copy) inline. The collection-base adapter is meant to expose the same rows in the same order, ahead of get_type and its casts. Keeping two hand-copied lists in step is fragile: a flag or name fixed in one can silently drift from the other. Both adapters should read from one authoritative definition.

Right now wrpPye_tymd_IListWrapper lists each list method itself: append, insert, extend, remove, pop, clear, index (wired to wrpPye_bltp_ilist_index_by), count, contains, sort, reverse and copy. Then come get_type, WRPPYE_ADAPTER_CAST_METHODS(ilist) and the sentinel. The sort row carries the double reinterpret_cast through a plain function pointer because the function takes kwargs, and it is flagged METH_VARARGS | METH_KEYWORDS. That cast and flag pairing is exactly the kind of detail that drifts when rows are copied. The header that declares the wrpPye_bltp_ilist_* functions is the natural single home for these rows, so I'll define them there as a macro and put that macro in place of the inline rows.

A macro rather than a shared array fits because a PyMethodDef table has to be one contiguous static array ending in the nullptr sentinel. Rows can't be spliced in from another array at compile time, and the adapters still append their own get_type and cast rows. The macro leaves out a trailing comma, so the table supplies the comma before get_type. The rows must stay in exactly their current order with the same flags. A test should check that every one of the twelve method names still resolves on a wrapped IList and that sort still accepts keyword arguments.